Two gaps in the CLI's sync mode. First, a sync plan can be built between two folders where one sits inside the other, such as syncing a folder into its own backup subfolder. A plan like that would copy a tree into itself. The sync should refuse with usage status 2 and a message saying folder 2 is inside folder 1, while a plain comparison of the same two folders still runs. Second, when `--apply` is stopped by SIGTERM, every file already in the target must be whole, no temporary file may be left behind, and the exit status should be 128 plus the signal.

Today the file-writing side creates each temporary file with openat and O_CREAT|O_EXCL under a fresh name, then takes an flock on it. Between the create and the lock there is a moment when the file has a name but no lock. A clean-up pass that runs after a signal could take an unlocked temporary for an abandoned one, and a process killed mid-copy can leave a named partial file. For the new test's claim of "nothing else" in the target folder to hold, the temporary should be created unnamed with O_TMPFILE, locked, and only then linked in through /proc/self/fd. If the file system or /proc does not allow that, creation falls back to the named path. I would keep the old create as the fallback rather than drop it, because O_TMPFILE is not universal.

The nested-folder refusal belongs in plan building, probably where the sync arguments are checked. It should return exit code 2, matching the other bad-usage cases the existing test checks. A plain comparison of the same two folders should not change: it still finds a difference and exits with 1. The signal handling itself, meaning stopping at a file's end or finishing cleanly inside one and exiting with 143, is code elsewhere that I still need to look over.

The test builds a folder of 300 files of 1 MiB each so the apply is still running when it sends terminate after about 150 ms. A fast machine might finish first, so exit 0 is also accepted. The test pins down three things. The number of lines printed on stdout equals the number of entries in the copy folder, with hidden files included so a leftover temporary would show up. Every copied file's bytes equal the source data. The exit code is 143 or 0.

Separately, the hole-preserving copy test's SameBytes gets a size argument. It skips stretches that are holes in both files by using SEEK_DATA, treating ENXIO as the end. An empty or failed read before `size` now counts as a mismatch.